Every Schema member that touches the schema's state opens its own borrow by hand. Each one builds a shared or exclusive borrow from `schema_borrow(self)`, checks `acquire()`, and reads through `schema_state(self)`. Some cached getters go through `schema_meta` instead. Method names are interned and called by hand, and `extend` checks its own receiver. This boilerplate is easy to get wrong, and the refusal behaviour drifts between members. The wish is for each member to say once what hold it needs on the schema and then just use the state. Behaviour should stay the same: same values, same errors and the same refusals under concurrent use. The `get` method should also carry a proper signature docstring.

Today, almost every function in the schema's surface file takes a raw `PyObject* self`. Each one opens with a `py::SharedBorrow` (or an `ExclusiveBorrow` in the setters) over `schema_borrow(self)`, bails out if `acquire()` fails, and then reaches the data through `schema_state(self)`. The cached-metadata getters go another way: they fetch a `SchemaMetaRef` through `schema_meta` and check it for null. The lookups that call `match` or `is_compatible` intern the name, null-check it, and call `PyObject_CallMethodOneArg`. The result is dozens of near-identical prologues, each one a place where a missing acquire or a wrong borrow kind would go unnoticed.

The ops header is gaining hold types over `SchemaState`: `Reading` as `py::Shared`, `Writing` as `py::Exclusive`, and `Scoped` for a member that decides its hold itself. With these, a member's signature states its need, and the table entry in schema_type.cpp takes the hold before the body runs. So the readers in this file become functions of `const Reading&` and use `self->fields`, `self->meta` and so on directly. The acquire-and-fail path then lives in one place, with one error. The header says reads and the two setters are refused with the binding layer's borrow error. I still need to check that this is the same text the old borrow failure gave, since tests may match on it. The metadata getters read `self->meta` under the shared hold instead of copying the ref out. I probably need to confirm that meta is always set on a live schema, because the old `schema_meta` path could return null and the new code dereferences without a check.

The setters are the delicate case. The old comment's point still holds: the replaced value must be released after the exclusive hold ends, since its finaliser may read the schema. So `store_member` takes `Scoped`, opens `self.exclusive()` in an inner block, and returns null if it is refused. It swaps the new reference into the member and the old one out into a local that dies after the block. I considered taking `Writing` in the signature directly. That would release the old value while the hold is still live, so the setters stay `Scoped`. The swap form also does the `Py_INCREF` of the new value before taking the hold, which is harmless.

`schema_resolve` now passes `*self` to `resolve_inner`, so that helper has to take the state rather than the object. I need to update it in whatever file defines it. `dict_view` and the method calls switch to `py::call_method<...>`, which drops the explicit intern checks. I'm assuming it returns an owned `py::Ref` that is null on error, as the intern-and-call pair did. `schema_is_compatible` still checks `is_schema(other)` before touching anything, but now does so while the shared hold on self is already taken. That ordering looks harmless. I also add `schema_get_doc`, built from `kGetParams` with a default shown as `None`, so the table can give `get` a real signature. That needs the signature header, and the named header is probably where `call_method` lives.

Other files move in step. The header prototypes change, the table entries pick up docs, and `extend` takes `Scoped` and loses its own `require_schema` check. The traverse and clear hooks are said to be generated from the state's `visit` now, which is outside this file.

Tests should pin down several things. Every getter and mapping method returns the same values as before. `resolve` on an all-constant schema still hands back a fresh copy that the caller can change without affecting later calls. A setter whose old value has a finaliser that reads the schema does not deadlock or raise. A read or set attempted while another operation holds the schema exclusively is refused with the expected error. `Schema.get` exposes a signature showing `key` and an optional `default` of `None`.